When converting to text, the window stops responding for too long between checks of the clock. Every run of samples, whatever the output, is capped at the same large count. That cap suits BMP gray levels, which are cheap. Text runs cost far more per sample, because each one is a formatted real. Text conversion should stay as responsive as BMP conversion and still answer within a few milliseconds.

Today RowRuns caps every run with a single static constant, maxRun, of 1 << 18 samples. That count is taken together with the wanted count and pacer_.runLength(), and the smallest of the three wins. The cap exists because a writer's output buffer takes one byte per sample of a run. 1 << 18 is fine for writeBmp, where a gray level costs nanoseconds. In writeText each sample becomes a formatted real at a fraction of a microsecond, so a full run can run far past the few milliseconds the window should take to answer between clock checks. The pacer may shorten runs too, but the fixed ceiling is the same for both writers, and that mismatch is the problem.

I'll make the ceiling a constructor argument, maxRun_, so each caller states what its writer handles well. The BMP side keeps 1 << 18. The text side gets 1 << 13, which keeps a run to milliseconds at sub-microsecond cost per sample. I prefer this to templating the cap on the writer type, because the numbers sit next to their reasoning in the conversion code. I also need to find any other RowRuns constructions in the project and give each a value. The caller now has to respect the buffer comment, so no value may exceed what its writer's buffer takes at one byte per sample. A test should pin down that a text run never exceeds 1 << 13 samples even when the pacer allows more. It should also check that output stays identical across run boundaries.